A cache folder can serve more than one database, but the records of what the store fetched into it do not say which database a copy came from. Document and content numbers from one database mean different documents in another. So a copy fetched from one database can be taken as the current copy of an unrelated document when another database is open. Carrying over old records from the database is also noted only once per workstation, not once per database. Records should belong to the database they were fetched from, and existing folders should keep working.

Today `CacheRecords::Find` and `Remember` take only a file name. `FindIn` looks the name up in the folder's index and clears the on-disk identity when another workstation made the record. Nothing in an `IndexedCopy` says where the copy was fetched from. `CarryOver` asks the index whether `host_` has carried over and, if not, copies that workstation's DB_FILE_CACHE rows in. The catch is that a folder shared by two databases holds one record per file name. If that record came from database A, a store working against database B still accepts its LABDOC_ID and CONTENT_ID, which in B name other documents. The carry-over note, kept per host, also stops B's rows from ever being brought in once A's were.

My plan is to record in each index entry the database the copy came from, using `rt::DataSession::Identity()`. `Find` and `Remember` will take the session. `FindIn` will treat a record from another database the same as no record at all. `Remember` will write the identity along with the host. One question does not depend on the database: whether the bytes in the folder are still what the store fetched there. If they are, whichever database they came from still holds them, and overwriting the copy loses nothing. A fetch from B over a file A left unedited must not be refused as if it held unsaved edits. For that case I am adding a check that compares `fetched_as` regardless of origin, rather than filtering everything by database.

The index format moves to version 2. Version-1 records get an empty identity, meaning they belong to no database. This is preferable to guessing an owner, because the folder cannot know which database wrote them. Older code on other workstations will probably keep writing through the column default, so those records also get the empty identity. The carried-over table now needs a key of host and database. Version 1's table cannot say which database it covered, so I drop it and create the new one. Each workstation then carries over again from each database it opens. During that pass, a record of no database whose content agrees with that database's row is taken for that database. Legacy records come back into use this way, but only where the database itself confirms them. A record the index already holds for the file name still wins over a row.

Every caller of `Find` and `Remember` has to pass the session it fetched with, and I still need to go through them. `CacheIndex::CarriedOver` and `CacheIndex::CarryOver` gain a database argument. Identities are bound as UTF-8 and compared byte for byte, unlike host and file names.

Tests should cover the following. A record remembered from A is not found from B. Remembering the same name from B replaces A's record. The new unchanged check is true across databases when the content matches, and false when there is no index. A version-1 index migrates with its records kept but unowned, and a carry-over from each database adopts only the matching ones. Carry-over runs once per host and database pair, not once per host.